ansiview's command-line module also holds the SAUCE trimming and the PNG naming for --png-dir, which have nothing to do with parsing arguments. Give each concern its own home, so the batch conversion and recording code can grow without cluttering argument parsing. Behaviour stays unchanged.

Today `art_length` and `png_name` sit in the args source beside `parse_args`. `art_length` cuts a trailing 128-byte SAUCE record, and any comment block back to the 0x1A mark before it. `png_name` strips the folder and the last extension and adds ".png". The header pulls in `<cstddef>` and `<string_view>` only for them, and the args test file tests them too. I'm moving the batch work into its own module: `convert_one` and `convert_all`, plus a clash check built on `png_name`. So `png_name` should live there, declared in the batch header with its doc comment. `art_length` probably belongs in a SAUCE-specific unit, which the batch code includes as sauce.h. I'm moving both bodies as they are, not rewriting them.

Then I drop both declarations and the two now-unused includes from the args header. Anything that still includes the args header for these helpers has to switch includes, and that needs a check. The `PngNamesComeFromTheInputName` and `SauceRecordIsNotArt` cases leave the args test, and its header comment narrows to just the command line. Those cases should be kept alongside the moved code, with the same expectations, for example "art/LOGO.ANS" giving "LOGO.png" and ".hidden" kept whole. A new test should pin down that `png_name_clash` reports two inputs that map to one PNG.